The test sources are out of line with the project's formatting style: one-line function bodies, single-line struct definitions, long assertion lines and out-of-order includes. The test code should be reformatted so it matches what the style tool produces, with no change in behaviour. Then later diffs stay free of formatting noise.

In this test file the `picture` helper is a one-line function with its body on the same line as the signature. One expectation in `PaintsRingsAndASwatchOutlinedInBlack` also carries its streamed message on the same line, so the line runs long. Sibling test files have the same habits: compact `struct Row { ... };` definitions, long `EXPECT_EQ` calls, a `template <typename T>` split over two lines, and `QCoreApplication` included before `QComboBox`. The formatter probably rewrites all of these, so any real edit to these files would drag in unrelated reflow. I want to apply the formatter's output everywhere in one pass, as formatting only.

Here that means giving `picture` a braced multi-line body. It also means moving the `<< "the top-right corner belongs to the bottom-right side"` message onto its own continuation line. Nothing semantic changes: the pixel coordinates, colour roles, row data and message text stay as they are. The check afterwards is that the suites still build and pass unchanged, and that running the formatter again leaves the files untouched.